Hotkeys stop firing when ScrollLock is switched on and the keymap gives it a modifier, for example after "add mod3 = Scroll_Lock". The grabs only cover CapsLock and NumLock, so a press made with that extra lock active goes unmatched. NumLock is also assumed to sit on Mod2 even when no key in the map turns it on. And when the keyboard or modifier map changes while the manager runs, the modifiers it reads can lag behind the server. Registered hotkeys should keep firing whatever combination of lock keys is on, and should follow a map change at once.

Today `modifier_masks` walks Mod1 to Mod5 of the modifier map and, for each keycode, asks `XkbKeycodeToKeysym` for group 0, levels 0 to 3. It records the first mask that carries Alt, Super and Num_Lock, and Scroll_Lock is never looked for. That lookup reads Xlib's cached keymap. When I re-read the masks because the server announced a mapping change, the cache may not have caught up yet, so I can end up with the old masks. `num_lock` also defaults to `Mod2Mask`, so a map with no NumLock still gets one bit treated as a lock.

I'll fetch the keysyms straight from the server. I take the keycode range from `XDisplayKeycodes`, call `XGetKeyboardMapping` over that range, and index the returned table by `(kc - min_kc) * per + level` for every level the server reports, not a fixed four. Keycodes outside the range are skipped, which covers the zero entries too. If the fetch returns nothing, the loop does not run and the masks keep their defaults. The table is freed with `XFree`. I add Scroll_Lock detection alongside the others and drop the `num_lock` default to 0, so a lock that no key turns on has no mask.

For grabbing I need the set of lock bits and all their combinations. `locks()` always includes `LockMask`. It adds NumLock and ScrollLock only when their bits are not also Alt, Super, Control or Shift, because treating a real modifier as an ignorable lock would make hotkeys fire without it. `lock_combinations()` enumerates subsets with the `(subset - all) & all` step, starting from the empty subset and stopping when it wraps back to 0. With only `LockMask` that yields two entries. The grabbing code probably has to loop over this list rather than hard-coded Lock and NumLock variants; that still needs a look. The header gets the new field and methods.

Elsewhere the manager selects XKB map and new-keyboard notifications so it hears about changes and can recompute the masks and regrab. A test should set ScrollLock on mod3 for its duration, lock it on, and check that a registered hotkey still fires. Afterwards it should restore the old map and unlock every lock, since the test shares the server with the other tests.